The value-or-error type is being renamed from `Result` to `Expected` across the codebase, and the in-memory test sink still declares `listArtifacts` and `restoreCache` with the old name. Once the `JobSink` interface uses `Expected`, the overrides no longer match, so the tests must follow to keep building.

The `MemorySink` test double implements `JobSink` by overriding `listArtifacts`, which returns a vector of names, and `restoreCache`, which returns an optional matched key. Both still say `Result<...>`. The interface now declares them as `Expected<...>`, and so does `HttpJobSink`. The mismatched return types are a compile error even without the `override` keywords, and if the old alias is gone the undeclared `Result` is a compile error too. Keeping a `Result` alias just for the tests would hide the rename and leave two names for one thing, so I only change the return types. The bodies stay as they are: returning the vector, or a plain optional, still converts implicitly into the value side.

Nothing in this file uses `.error()` propagation, so there are no `NIMB_TRY` rewrites here. I should probably search the rest of the test files for other `Result<` uses, such as checks on `runJob` or `parseIsolation`. The existing cache and artifact tests, including prefix matching newest-first, should pass unchanged. That is the test: same behaviour after the rename.